Pointing the workbench's `--script` option at something other than a regular file misbehaves. A FIFO blocks forever waiting for a writer. A device like /dev/zero is read until the size cap trips, and the error blames the size. A named script should be a regular file, and anything else should be refused at once with a clear error naming the file. Reading from stdin via "-" should keep working.

Today `ReadScript` treats "-" as stdin and otherwise first asks `std::filesystem::is_directory`, then opens an `std::ifstream` and reads 64 KiB chunks. Judging by the current test, it stops past `KWbMaxScriptSize` with "it is larger than 16777216 bytes". The directory check is the only type check. Opening a FIFO blocks in the open itself, before any limit can apply. A device is only stopped by the size cap, so the message misleads. Adding another `is_*` test here would still leave a gap between checking the type and opening the file. It would also duplicate logic the XML loader needs too, since its tests expect the same "it is not a regular file" wording for /dev/zero.

So for named files I route through the shared regular-file reader declared in KolFiles.h. It takes the size cap and returns the text or a reason. I append that reason after "cannot read the script", or give the bare message when the reason is empty. The stdin branch stays as it is, with its own chunked loop. Other readers, such as app files and modules, probably need the same treatment. Tests should pin the FIFO and /dev/zero messages for `--script`, and the exit status 2.